Pressing F1 inside an open editor window does nothing useful today. Editors are top-level windows with no parent, so the main window's F1 handling passes them by, and the key falls through to the editor's own control. F1 in an editor should open the help page for the focused control's context, the same as in the main window and the windows it owns. Help should behave the same everywhere in the application.

The main window's eventFilter catches F1 key presses. It starts from the focused widget and walks up through each window and that window's parent window. It only answers when it reaches the main window itself, and then it looks up THelpRouter::HelpContextOf on the focused widget. A track editor is registered through AddEditorWindow but has no parent widget, so the walk stops at the editor's own window. That window is not `this`, so the loop skips it and the press goes on to the editor's frame. I could give editors the main window as parent, but that would change their window behaviour. The registry in m_vEditors already records exactly which windows are editors, so I'll add a private IsEditorWindow helper that checks it, and treat a match like the main window in the loop. Windows owned by an editor also work this way, because the walk climbs through their parents to the editor window.

To test it, I'll open an untitled track editor from menuNewTrackEditor, give focus to its Frame, and install an event filter on that control that counts F1 key presses. Then I'll send it an F1 press and expect the count to stay at zero, which shows the main window's filter took the key. This assumes the main window's filter already sees events for editor widgets, probably as an application-wide filter, and that is worth confirming.